The program forgets every resolved address when it exits, because start-up never opens the address cache and shutdown never saves it. Addresses learnt in one run should be available in the next, kept in a file beside the program's other files.

Right now the globals header only has a placeholder comment where the address cache should be. Init also has an empty step 9 between loading the translation and reading the user level. So nothing opens the cache, nothing holds it for the program's lifetime, and nothing writes it back. I am declaring an extern std::unique_ptr<TAddressCache> AddressCache next to the other globals and including its header. I define it with the rest. Init constructs it from HomeDir + programName + ".address" and reports a failure through FatalError with "Load address cache:", the same way the translation step does. Done releases it, and the TAddressCache destructor probably writes back what changed. That needs checking in the class.

A single owned global fits how Config and Translation are already handled, so I am not threading a cache object through callers. In Done I release it before Translation, and I should confirm the save does not depend on anything released earlier. Tests should pin down the file path under HomeDir and that Done leaves the pointer null. They should also check a full round trip: set an address, call Done, confirm the file exists, run Init again, and get the same value back.